The benchmark library generator can build only two library shapes: one in time order and one imported with mixed text. Neither has screens rich in Japanese, so the search index's vocabulary of three-character grams stays small, and we cannot measure kanji substring search at realistic scale. We want the generator to be able to build a Japanese-heavy library, chosen from its command line.

Today make_library loops over leading dash arguments. It accepts --imported, which sets opt.shape to Shape::kImported, and --no-sidecars. It then takes DIR and an optional CAPTURES. The shared bench header is getting a third shape, kRich, with its own screen text drawn from about 4,000 kanji. The search benchmark is getting rich-shape cases and a third directory argument. The generator needs a --rich flag that sets opt.shape to Shape::kRich, so the benchmark has a library to read. Without it the new shape cannot be reached from the command line.

I'll add the flag as one more branch in the existing strcmp chain, so any other dash argument still falls through to the existing else branch. The shapes exclude each other, so the usage string and the header comment should say "--imported | --rich". If both flags are given, the last one wins. I think that is acceptable here and not worth rejecting. The header comment should also describe the rich shape briefly. A quick check is to run make_library --rich on a small count and confirm the library holds Japanese OCR lines. It is also worth confirming that an unknown flag still prints the usage message.